The test that checks the timer reads the engine pair only while nobody rebuilds it is too weak to catch much. Today it processes one oversized block up front and only then starts restoring from a host thread. So the timer's read of the pair seldom overlaps a rebuild, and no audio thread runs during the restores. I want the test to run a realistic mix: host-thread restores that change the input count, alongside an audio thread that keeps streaming and now and then sends an oversized block. It should also run enough times that ThreadSanitizer has a real chance to flag an unordered read.

Right now the test builds one LoadedProcessor and pushes a single 5000-sample buffer through processLikeHost on the test thread before the host thread begins. Then it restores 20 times, alternating between the 3-input and 4-input states, and waits until the log mentions the oversized buffer. The timer logs that block once, from the engine pair. By the time it does, the oversized block has already been processed, and the only other activity is restores. The rebuilds the restores trigger never meet a live audio thread, so the race ThreadSanitizer is supposed to expose is mostly not exercised.

I'll move the oversized block onto a dedicated audio thread. That thread loops over processLikeHost with a normal blockSize buffer and, every tenth block, the 5000-sample one, sleeping 5 ms between calls until told to stop. That way oversized blocks land at different points relative to the rebuilds, and some of them probably meet no rebuild at all, so the log line can still appear. The host thread doubles its restores to 40. The final check then becomes 3 + 39 % 2, which is the count from the last state restored. Since the timer reads the pair only once per processor, one run gives one sample of the interleaving. So I'll wrap everything in six rounds, each with a fresh rig and a SCOPED_TRACE of the round index, and widen pumpUntil's limit to 20000 to allow for the slower audio stream.

Ordering matters during teardown. I'll join the host thread, pump a little, and only then stop and join the audio thread, so the audio thread is still streaming while the last rebuild settles. The assertion on activeFilter()->numInputs comes after both joins. The test should pin down that the log line appears in every round and that the final input count matches the last restore. It should also make sure no data race on the engine pair is reported while rebuilds, streaming and the timer overlap.